Every "Save as PDF" action builds its own file dialog with the same title, filter and default suffix. Two windows still open a raw Qt dialog instead of going through the shared message/file-choice path the other forms use. The "Save as PDF" prompt should come from one place and behave the same wherever it is offered.

Right now LabelSheetWindow::saveAsPdf builds a QFileDialog by hand. It sets the title "Save as PDF", accept mode save, the filter "PDF files (*.pdf)" and the default suffix "pdf". It then passes the first selected file to printToPdf. TextListingWindow builds the same dialog but passes the file to savePdf. TJlistForm and TJudgLabels instead fill in a FileChoice field by field and call messages_.saveFile. That gives four copies of one spec in two styles. I would rather not copy the FileChoice setup into the label window a third time. I'm putting a static FileChoice::pdfFile() on the struct so the title, filter, suffix and mustExist=false live in one place.

The label window has no messages_ member, so it uses a temporary MessageDialog(this), which is why it needs the ui/MessageDialog.h include. I expect the optional return to cover cancel, taking the place of the old Accepted/empty-selection check. I still need to confirm MessageDialog::saveFile sets the default suffix and save mode the way the raw dialog did. A test should check that pdfFile() yields that title, filter, "pdf" suffix and mustExist false.